The usage (-h style) and version options print their text straight to the output stream and always exit 0, even when that text could not be written, for instance to a closed pipe. The tool should report a failed write on stderr and exit non-zero instead. This matters so that scripts can trust the exit status.

Right now showUsage and showVersion pass streams.out directly to printUsage and printVersion and return 0 no matter what happened on the stream. A write error is never checked, so a failed output still reports success. Some actions already have a printResult helper that writes text and reports a failure on err. I want one place that turns that boolean into an action's final status: the given status when the text reached out, 1 when it did not. That way every action ends the same way, instead of each one checking the bool itself. The missing-action path in toolMain and the other handlers that write results need the same treatment.

printUsage and printVersion write to an ostream, so I render them into an ostringstream first and hand the whole string over in one call. That lets a partial write be detected as a single failure. The success status here stays 0. A test should make out fail, for example with badbit set or a failing streambuf, and then check that showUsage and showVersion return 1 and write a message to err. It should also check that a healthy stream still gets the exact usage or version text and a result of 0.